When a drop-down pop-up has been given a different size than its form's own, because the user enlarged it or a drop-down width or height is set, it can open in the wrong place. If it opens above the edit, its top is worked out from the form's old height. The taller pop-up then runs down over the edit instead of ending at its top edge. The right-edge correction also uses the old width. The pop-up should be placed using the size it will actually have.

In DoShowDropDown, the place is computed first from FDropDownForm->Height() and Width(). That covers whether it goes below, the top when it goes above (P.Y minus the height), and the shift at the work area's right edge. Only after that does the code pick FUserDropDownWidth/FUserDropDownHeight, call AdjustDropDownHeight, and clamp to MinPopupWidth and MinPopupHeight. So any pop-up opening above whose final H differs from the form's current height gets a popupTop that does not match its bottom edge. A user-enlarged pop-up opening above overlaps the edit, and the right-edge shift can leave a wider pop-up sticking past the work area.

My fix is to reorder: compute the final W and H first, then place with them. I prefer this to patching popupTop after the sizing, because the same stale values also drive the dpAuto below/above choice and the right-edge test. Computing once keeps all three consistent. The OnDropDown event and its accept check still run before any sizing. AdjustDropDownHeight now runs before the position is known, so it must not depend on popupTop or popupLeft. I still need to check that it only adjusts H.

Related sizing work is going on in the image picker. It now lets the base SizeDropDown add the borders and header/footer bars, and then widens the form for a vertical scrollbar. That matters here because the form's size is what the default W/H read. A test should open an enlarged pop-up with dpUp or dpAuto near the screen bottom. It should check that the pop-up's bottom equals the edit's top, and that a wide pop-up near the right edge ends at the work area's right edge.